Building an occupancy grid for a part far from the origin, such as a thin rod lying along the diagonal a kilometre out, is far slower than it should be. Each long triangle ends up reading most of the grid. The cells that get marked are correct. The work, though, should follow the surface, not the triangles' bounding ranges, wherever the part sits.

Today SurfaceMarker computes a reach for each triangle: the cube's half edge plus how far off the triangle the float test may still find overlap. When that reach is not below 4 cell sizes, it gives up on slabs and tests every cell of the triangle's range with TestRun, row by row. A kilometre out, rounding makes the reach large. A long triangle on a rod lying along the diagonal then spans a range that covers much of the grid, and that range is read once per triangle. I plan to drop the fallback and always use the slab path, so only cells within reach of the section are tested. The slab logic already works in cell units with a double reach, so probably nothing else there depends on the reach being small. I still need to confirm that rows and slabs handle a reach of several cells correctly.

The test moves a fan-capped rod 1e6 along x. It checks that the marked cells equal those from testing every cell of every range. It also bounds cellsRead at 200 times surfaceCells, roughly 70 per marked cell expected against the 1,900 the fallback reads. The benchmarks report cellsRead for the far rod and the far sphere, and the comment on the class needs rewording.